When a MIDI output that uses the JACK backend is unplugged, or when the host is torn down, the application can crash or read freed memory. The JACK process thread may still be in the middle of a cycle that touches the output's buffer after the output object is gone. Unplugging a synth or controller, and shutting the host down, should leave the JACK client in a clean state every time, with no such crash.

Right now `Unplug` resets the input first, then takes the matching output mutex and simply resets the `RtMidiOut` unique_ptr. `Ports` has no destructor of its own, so at teardown the members go in the reverse of their declaration order, with no extra care. With the JACK API, RtMidi frees its ring buffer before the client's process thread stops. So a process cycle that started before the port closed can still read that buffer after it is freed. I can't change RtMidi itself. What I can do is call `closePort()` first, then, only when `getCurrentApi()` reports `UNIX_JACK`, wait briefly (100 ms) so any cycle already running can finish, and only then destroy the object. Other backends skip the wait, so their unplug cost stays the same. A sleep is a heuristic rather than a real guarantee, but RtMidi offers no hook to join the process thread, and one short wait on unplug is cheap.

I'll put this in a small helper that does nothing when the pointer is null. `Unplug` will call it while holding the output mutex. `Ports` also needs an explicit destructor that resets both inputs first, so nothing new is queued, and then closes both outputs through the same helper. A test should unplug and replug a JACK output over and over while MIDI is flowing, and destroy the host while output is active, under a memory checker, and expect no use-after-free.